The log report builder for the measurement log cannot be used without a full Korvane_Interface object. It needs the interface only to format numbers and dates, and it decodes raw reply bytes inside the same function that writes the text. So the decoded records and water-change entries are not available on their own, and tests of the report must set up the whole device interface. The goal is for the report code to depend only on its inputs and the reply bytes. Decoding a reply should be possible separately from turning it into text. The report text itself must not change.

Today BuildLogReport takes the reply bytes, their length and a Korvane_Interface reference. The interface is passed down through LogSections, StatLine, WaterChangeList and LogConfigBlock, and it is used only for lKommaStr and MakeDateString. Neither of these touches device state. They are pure formatting of a long with decimals and of a day/month/year. BuildLogRawReport also takes the interface, but only to hand it to LogConfigBlock. On top of that, BuildLogReport does two jobs. It runs InspectLogReply, walks the records with DecodeLogRecord, and WaterChangeList decodes the entry block itself with DecodeWaterChange. The caller in the ExtE2 read code then runs InspectLogReply again to set lLogAnz and bLogReadOk.

The formatting should live as free functions that the report code can call directly. They belong in a ValueText.h header, with the member lKommaStr kept as a thin forwarder so other callers of the interface keep working. I'll drop every conv parameter and the conv_ member, and LogSections' constructor becomes explicit with a single argument. I'm not giving the report a small formatting interface to inject. The functions are stateless, so an injection point would only recreate the same coupling.

For decoding I'll add a LogReply struct holding the layout, a vector of LogRecord and a vector of WaterChangeEntry, plus DecodeLogReply(data, len, optionFitted, currentYear). It does exactly what the old builder did: inspect first. If the reply is incomplete or the count is zero, it returns with empty vectors. Otherwise it decodes each record at LOG_HEAD_BYTES + LOG_RECORD_BYTES * i and keeps only those DecodeLogRecord accepts, in order. Then it decodes the LOG_WW_ENTRIES water-change slots after the last record and keeps only the valid ones. BuildLogReport takes a LogReply, and WaterChangeList simply iterates the given entries. I'll keep an overload that takes the bytes and decodes with in.bOptionFitted and in.iYear, so anything still passing bytes gets the same text.

The early-out in the report has to stay keyed on the layout, not on whether the records vector is empty. A complete reply whose records all fail to decode still printed the water-change list and empty sections before. Checking reply.layout.bComplete and reply.layout.lCount keeps that behaviour. A null data pointer still goes through InspectLogReply's null check and gives a layout of {-1, false}. While I'm touching the byte reads, the hand-written big-endian shifts in DecodeWaterChange and InspectLogReply can use ReadBigEndian16 from WireBytes.h. That is the same arithmetic with one helper.

The caller changes as well. The ExtE2 read decodes once with DecodeLogReply and takes lLogAnz from that layout. For the raw form it only needs the count, so it builds a LogReply from InspectLogReply with empty vectors. The header loses its forward declaration of Korvane_Interface and gains <vector>. I should grep for other users of LogConfigBlock and of the old signatures, probably only tests, and update them.

Tests should pin down several things. The bytes overload and the LogReply overload must produce identical text for a complete reply, for a truncated one and for nullptr. DecodeLogReply must skip invalid records and invalid water-change entries without reordering the rest. A complete reply with count zero must yield empty vectors. LogConfigBlock's RTC offset sign handling must stay as it was for values with and without bit 0x8000. The free lKommaStr and the member forwarder must agree, including negative values and negative decimals.